The main window's plan state (free or paid plan, whether a home page was chosen, the usage percent, and how many usage warnings and allowance locks it has shown) is a set of public fields. The application code and the tests read and write them directly. Nothing clears this state at sign-out, so a later sign-in in the same run carries over the previous account's counters: it gets fewer warnings, or no lock at all. Other code should only be able to read the state, and signing out should start the plan state over.

MainMenu keeps freePlan, homeSelected, usagePercent, bandwidthWarningCount and overBandwidthCount as plain members, and other code touches them freely. showLimitedUsage sets freePlan to true and stores the percent. It shows the warning page only while percent is at least 80 and bandwidthWarningCount is below 2. lockAtAllowanceEnd returns early once overBandwidthCount reaches 2. showUnlimitedUsage clicks the paid home page once, guarded by homeSelected, and zeroes the percent. Application::Impl reads mainMenu.usagePercent and regionSwitchInProgress directly. The usage tests go further and write window->overBandwidthCount = 0 or window->bandwidthWarningCount = 0 to reopen a warning or a lock.

The header comment says the counters last for the whole run, and that is the problem. Because they are public and writable, nothing stops outside code from changing them at any point. Because they only ever reset by hand, a sign-out followed by a sign-in keeps the old counts. I want the window to own this state. It should be private, read through accessors such as freePlan(), homeSelected(), usagePercent(), bandwidthWarningCount() and overBandwidthCount(). There should be one deliberate way to start over, resetPlanState, which is meant for sign-out.

The code itself suggests another route: keep the fields but add a setter for each one the tests poke. That would just bring back the outside writes I am trying to remove, and it would let callers reset one counter without the others. A single reset keeps the rule in one place. It sets the plan back to not free, clears homeSelected and zeroes both counters. freePlan goes through setFreePlan rather than plain assignment, as the usage methods now do, probably because changing the plan has side effects worth keeping in one place. I am deliberately not resetting the usage percent there. The next report sets it anyway, and nothing I rely on needs it zeroed at sign-out.

The edge cases are in the tests that used to clear a single counter. In TheEndOfTheAllowance each case now resets the whole plan state. That also clears freePlan and homeSelected between cases. The reports there probably all sit at or over 100 percent, so they take the allowance-end branch, which does not read homeSelected, and each report sets freePlan again. In TheActionPopUpWaitsForItsButton the reset has to happen after the window is shown and before the 84 percent report, so the warning page can show again. That report takes the warning branch, so the cleared homeSelected does not cause an extra home click.

Other code has to change with this. Application::Impl moves to the accessors. The register and login flow flags leave the menu and live in Application::Impl. showSignInPage then takes a page widget rather than a page name. The menu construction test checks its flags, the reward label maps, featureCounters and rewards through accessors, and it drops the flags the menu no longer holds; the other menu tests read lastEventType through an accessor. The sign-out path in the application still needs a look, so that it actually calls the reset.

The tests should pin down four things. The accessors report what a usage report produced: 84 percent and a free plan for a limited report, and no free plan, home selected and 0 percent for an unlimited one. The warning count stops at 2 with no third warning page. Each allowance case that is enforced counts exactly one lock after a reset. After the reset, the warning page can appear again while the window is visible, with no pop-up.